Saving a simulation stores its part tree at whatever depth it has, yet the loaders refuse trees nested past their depth limit. A deep simulation therefore saves cleanly and later fails to load. Save should refuse any tree that its own reader would reject.

Today CPmAcadSim::Save goes straight on to clearing duplicate ids and writing the record. It never asks whether the part tree nests deeper than the readers accept. The readers each keep their own limit: CPmAcadPart::Load has a kMaxPartDepth of 256 and CPmMstnPart::LoadTree has a kMaxDepth. So a writer can produce a record that its matching reader rejects. I plan to put one shared limit, PmPartDepth::kMax, in both readers, and to add PmPartDepth::SimFits, which walks the sections and segments down to the parts. Each Save returns -1 before it touches the store if the tree does not fit. Doing the check at save time means an oversized tree never replaces the old record or disturbs other simulations' ids.

The same check has to go into CPmAcadSim200 and CPmMstnSim200, next to their existing early returns. Probably the PmSection and PmSegment headers are needed for SimFits to walk the tree. The off-by-one needs care. AcadPart refuses when s_loadDepth is greater than kMax, while MstnPart refuses when depth is at least kMax. SimFits must agree with what each reader actually loads. Tests should pin this: a tree exactly at the limit saves and loads again, and a tree one level deeper makes Save return -1 and leaves the stored record unchanged. The existing Mstn refusal test should use the shared constant.